The script tests declare two fixture aliases, ScriptLoadTest and InstructionTest, for the same test::ScriptPlayerTest fixture. Only one test uses InstructionTest. The test file should use a single alias so readers are not misled into thinking a different fixture or setup applies.

Near the top of the anonymous namespace, both ScriptLoadTest and InstructionTest are aliases of test::ScriptPlayerTest. The second name exists only so one test, InstructionsPlayInListOrderOnceTheirTimeHasCome, reports under a different suite name. Nothing else about that test differs. It still calls play with a script built from kTimer and the same helpers. A separate alias hints at separate setup that does not exist. I will drop InstructionTest and move that test onto ScriptLoadTest. The other option is to keep the alias and rename the other tests, which touches far more code for no gain.

The only visible effect is that the test's reported name changes, so any test filters or CI patterns that mention InstructionTest probably need a look. The test body, its script and its expectations stay as they are. It should still pass under the new suite name, and no new test is needed.